Today the scenario extractor ignores the container's first four bytes and treats everything after the header as the body. Scenarios from another game or edition therefore fail later as unreadable or mislabelled bodies. They should be refused up front as an unsupported version, and the container version should be passed on to the body parser.

At present the container is read as four unused leading bytes, an int32 headerLength at offset 4, a header that is skipped, and then a raw deflate body. The header length is checked only against zero and the file length. Those first four bytes are really the container version. Because nothing reads them, a container from another edition passes the check, and its body fails somewhere in the walk. That is probably why a definitive case with version 149 comes out as unreadableBody instead of being refused cleanly. I am moving head parsing into the shared container code and returning the version through ContainerFacts. Parsing it in place here would leave the body walker unable to see it.

The extract result needs a new unsupportedVersion value, next to outOfMemory. messageFor has to map it to Message::unsupportedVersion. The head is read in growing pieces, starting at 4096 bytes and growing by a factor of four, until the body's start is known. If the whole file is read and the start is still unknown, the outcome stays needMore, and that maps to readFailed, so a short file still ends cleanly. The corpus expectations change: hd_04_aohd no longer has an expected message in that test, and aok_Robin_hood now reports backgroundImage. The 149 definitive case leaves the table of refused cases. Tests should pin down that an unknown container version is refused as unsupportedVersion and not as a decompression failure.